On builds that lack a history database client library (for example Windows, or Linux without SQLite or libpq), passing --db with a sqlite: or postgresql:// URL is accepted as if it would work. The operator should instead get a clear explanation, at the start, of why that kind of database is unavailable in this build.

Right now MakeRunHistory only looks at the URL prefix. For "sqlite:" it builds a SqlHistory over OpenSqlite, and for "postgresql://" or "postgres://" it builds one over OpenPostgres. Anything else gets the "--db takes sqlite:FILE or postgresql://..." message. Nothing checks whether this build actually has the back end for that scheme. The SqlSession header is being reworded so the back ends are described as built only where their client libraries exist, so that gap now matters. Without a check, a missing library would probably only show up later, when the open function runs, and in much less helpful terms.

I want a per-platform answer, so I'm declaring BackEndMissing(scheme) in the session header and implementing it in platform files. It returns "" when the back end exists and operator-facing text when it doesn't. In MakeRunHistory I'm computing the sqlite and postgres flags once and asking BackEndMissing before any parsing. If it returns text, that becomes the error and the function returns nullptr. So for sqlite, the missing-back-end message wins over the empty-path complaint. Unknown schemes still get the usage message. Tests should check three things. A recognised scheme on a build without its back end returns nullptr with that message. Both postgres prefixes map to "postgresql". Supported builds behave as before.